The ADI and HSI instrument views each repeat the same view setup in their constructors: resource init, render hints, update mode, optimization flags, opaque viewport, scene creation. Keeping two copies in step is error-prone. Both instruments should share one setup path and behave exactly as they do now.

Right now qfi_ADI's constructor calls ZtResources::init(). It sets antialiasing, smooth-pixmap and text hints, FullViewportUpdate, and the DontSavePainterState and DontAdjustForAntialiasing flags. It marks the viewport WA_OpaquePaintEvent, creates a QGraphicsScene parented to itself, sets it, clears it, and then calls buildLayers(). qfi_HSI does the same thing line for line. InstrumentView already holds shared helpers such as setUpForm, so it is the natural home for this. I'll add a static helper there that takes the QGraphicsView, applies the settings and returns the new scene, so each constructor still keeps its own scene member.

The scene should stay parented to the view so ownership doesn't change. The order must stay the same, with resources loaded before buildLayers() runs. ZtResources.h moves into InstrumentView's source, and the instrument files drop that include. A test should check that both views still end up with the same hints, update mode, flags, opaque attribute, and a scene owned by the view.